Decoding a large buffer that is not pure ASCII or valid UTF-8 gets very slow, and it gets much worse as the input grows. This happens with legacy code pages or with many stray high bytes. Decoding is expected to take time roughly in proportion to the input. Each chunk of text should cost about what it produces, however often the decoder falls back to ICU. The decoded text must stay exactly the same, including UTF-8 sequences that fall on any byte position, and text already in the output string must be kept.

Decoder::Decode has a fast path that copies ASCII eight bytes at a time and hand-decodes UTF-8 through Utf8Sequence. Runs of high bytes go to IcuDecode, which appends to out. Today the function grows out by all n bytes at the start. Around every ICU call it shrinks out back to what has been written, then grows it again by n - j for the rest of the input. Growing a std::u16string zero-fills the new units. So each fallback pays for the whole remaining input. Text that falls back often, such as every other byte in a single-byte code page, becomes quadratic.

I'd rather not just drop the regrow and let ICU append, because the fast path writes through a raw target pointer and needs room ready ahead of time. Instead, before each fast-path run, I make room for at most one unit per byte, capped at a 4096-byte window (limit). After the run I shrink out to exactly what was written. The zero-fill is then bounded by the window, not by n - j. One reserve up front for n plus a little slack avoids repeated reallocation. Around IcuDecode I need no resizing at all, since out already has its true length.

The bound of one unit per byte still holds for astral characters, which use four bytes for two units. A UTF-8 sequence that crosses the window edge is given only limit - i bytes. I expect Utf8Sequence then returns 0 and the loop breaks. Because i has moved past start, the outer loop continues and opens a new window at i, so the sequence is decoded whole. Tests should cover several cases. One is a multi-byte character straddling byte 4096. Another is output that already holds text before the call. A third is a long input that alternates ASCII with bytes that need ICU, checking both the result and that the time stays reasonable.